The C ABI implementation file does not match the project's formatting rules. Its own header sits in a separate include block above the standard library headers instead of sorting with the other project headers. The trailing comments on the environment struct's members do not line up. The nested conditional in kestrin_function_part has misaligned question marks and colons. Bring the file in line with the formatter, with no change in behavior, so that format checks pass and real edits stay easy to review.

The file opens by including "abi/kestrin_abi.h" by itself, before the standard headers. That is the "own header first" convention. The formatter configuration probably does not treat this file as the main file for that header, so it expects the include among the other quoted project headers. There "abi/..." sorts just before "logic/growth.hpp". I am moving it there instead of changing the include-category settings, because the configuration affects every file and the goal here is only to make this one conform. Since the header is a C interface, its position should make no difference to compilation. That is still worth confirming with a build.

In kestrin_environment, the comments on text_bytes, message and terms start to the left of the comment on parts. The declaration of parts is the longest and sets the column, so I pad the other three to match. The comment on open comes after a longer declaration and stays where it is. In kestrin_function_part, the nested ternary that picks entry.name, an argument_type element, or entry.result_type has its first "?" set four columns off and its last ":" set one column off. I realign them so the formatter leaves them alone. Only whitespace and the position of the include change, so no new test applies. Running the formatter check and the existing ABI tests is enough.